Today, reading a diary file stops at the first problem. A user who wants to know what is wrong with a file learns only one fault per try: fix it, load again, find the next. There should be a way to check a diary that reports every problem it can find in one pass, each with its file, element and line. That includes values that cannot be read, link codes that name no entry in their list, and two days with the same date. A normal load should behave exactly as it does now.

The loader walks the XML root in a fixed order: categories, graph, window geometry and child windows. It also walks the day list and the master lists, where each entry is read by a member function. Any failure inside these readers, for example an unreadable DateTime, Float or Int, throws EDiaryFileError, and that error ends the whole load. For opening a diary in the program that is right. For a check command it is useless, because only the first problem ever surfaces. Two other things are not errors at all today. A link whose code is missing from the file, person or thing list is skipped silently. Two days of one date load without complaint, even though the program keeps one day per date.

I don't want two loaders, so the reader itself should learn to tolerate errors, and only when the file carries a problem handler (F.ProblemHandler()). I'll wrap each independent step in a small Tolerate helper. Without a handler it just runs the step and lets the exception go, so a normal load is unchanged. With a handler it catches EDiaryFileError, passes it on, reports failure and carries on. One try/catch at the top would not do: it still stops after one problem. Catching per attribute would need every R.* call rewritten. Steps at the level of an entry, a day or an action, plus groups of attributes within an action, look like the right grain.

Where the boundaries sit matters. Each category, the graph, the window geometry, the child window, each master-list entry and each day becomes its own step. Inside a day, the date, weather and memo form one step. If that step fails, the day is left out, but its actions are still read so their problems show up too. Each action is a step of its own. Inside an action, once its kind is known, the plain attributes, the place, the record and the kind-specific fields (fish species, departure and arrival, URL, author) each get a step. A failed part then keeps its defaults and the rest is still read. Links get pulled out into a per-link function, each wrapped, so that one bad link doesn't cost the others.

For the two non-error findings I need a way to report something the load accepts. Tell will build an EDiaryFileError worded like the reader's own messages: file name, element name, what is wrong, and the line in parentheses when R.LineOf gives a positive number. It then hands that error to the handler. In Link I'll keep the code and list name ("ファイルリスト", "人リスト", "物リスト") so an unresolved code can be reported. File links by path still create new entries as before. For dates, a QSet<TDateTime> FDates gathers the dates of days read while checking. A repeat is told as a problem, but the day is still added, so the check loads what a normal load would. Both reports only fire when a handler is set, so a normal load stays quiet.

Edge cases: a day whose values failed must not enter FDates, because its date is only the default. So the check has to come after the early return. Tell dereferences the handler, so every caller must guard on it first. A missing list (for example no PersonList) still returns without a report, as it does today.

Tests should pin down a few things. A file with several bad values gives one report for each, with the right line. A normal load still throws on the first one. An unknown person or thing code is reported only under a handler. A duplicate date gives exactly one report and both days are kept. A day with a bad date is dropped while its actions' problems are still reported. The new check command in the CLI calls CheckDiary, which probably installs the handler; that part still needs a look.